Appending a screen line to the writer allocates a fresh encoded string for every line. This is wasteful when many lines are written in a row. Line appends should reuse buffer storage across calls. One unusually large line must not leave the writer holding a large buffer afterwards.

Today Writer::AppendLine(const screen::Line&) calls screen::EncodeLine(line), which builds a new std::string on every call. It then hands that string to AppendRecord, so each appended line pays for at least one heap allocation. The screen side only offers EncodeLine returning by value. I'll add an append-into-a-caller's-string form there, and make EncodeLine(const Line&) a thin wrapper over it so the two can't drift. The writer then keeps a member string, encoded_, that it clears, fills and passes to AppendRecord.

Reusing storage has a cost: after a very long line the member would pin that capacity for the writer's lifetime. So if capacity exceeds 64 * 1024 after the append, I swap it with an empty string. That happens whether AppendRecord succeeds or not, and the status is still returned. The span overload stays as it is. Tests should check that the appended records are byte-identical to EncodeLine output, including after a huge line followed by a short one.